Running headless with `--info` reports labels, values and display settings, but nothing about measurements such as distances, angles and areas. Users who script analyses with `--measure` need each measurement's value in every frame in the JSON output. Each entry should give its name, kind and unit, and show null where a frame has no value, for example a ruler whose label is missing in that frame.

`InfoJson` builds a JSON object with `value`, `last_frame_index`, `labels` and a `display` block, but it has no entry for the viewer's measurements. `CCurves::Compute(viewer, ...)` now also fills one line per measurement, holding a value per frame. So I don't want to evaluate measurements a second time inside the report. I'll add a helper next to `LabelsJson` that runs `CCurves::Compute(viewer, false)`, with meshes off because only the measurement lines are needed here. It walks `Measurements().Items()` alongside `MeasurementLines()`, and the loop is bounded by both sizes in case they ever differ. That keeps `--info` and the CSV columns reading the same numbers.

Each entry carries `name`, `kind` via `KindName`, `unit` via `UnitName`, and `values_per_frame`. Non-finite values become JSON null, because NaN can't be written to JSON. That covers a ruler that follows a label absent in a frame. When there are no measurements I return an empty array early and skip computing curves, so `measurements` is always present but cheap when empty.

A test should load a measurement file together with labels and check name, unit and per-frame values for each kind. It should also check null for frames where the followed label is missing, and the per-frame ruler values taken from keyed frames.